The emulated Windows file layer needs to honour what real Windows does for exclusive opens and delete-on-close, and the shell folder lookup needs to answer default-path queries. A file opened with a share mode of zero should keep every other open out, whether that open asks to truncate or not, until the handle closes. A refused open must fail with a sharing violation and leave the file alone. A file opened with FILE_FLAG_DELETE_ON_CLOSE should be gone once its handle closes. SHGetFolderPath with SHGFP_TYPE_DEFAULT should return the Documents path even when the folder does not exist yet. Ported code relies on these for lock files and for settings paths.

Before touching anything I need to confirm what the CreateFile emulation does with the share mode argument and with FILE_FLAG_DELETE_ON_CLOSE. The existing CreationDispositionsAndErrors test covers dispositions and access denial but says nothing about sharing. My guess is that the share mode is accepted and then ignored, so two handles to one file coexist freely. The lock-file pattern in ported code depends on an exclusive open, so ignoring the share mode breaks it without any error. Delete-on-close probably has the same problem: the flag is accepted but the file outlives its handle.

The fix is to keep track, per path, of which handles are open and what each one allows others to do. A new open is then checked against the handles already there. I would rather keep this bookkeeping inside the emulation than use host advisory locks. Advisory locks don't map onto Windows share semantics, and the same process has to see the conflict, which is exactly the case a test exercises. Paths should probably be normalised before they are used as keys, or two spellings of one file would escape the check. Closing a handle removes its entry, and if that handle carried delete-on-close, closing it also unlinks the file.

Ordering is the subtle part. The sharing check has to run before any CREATE_ALWAYS truncation. If it ran after, a refused open would already have emptied the file. The exclusive open itself should still truncate once it has been granted, so the file it holds starts empty. A refused open must set ERROR_SHARING_VIOLATION. That must hold whether the caller asked for share mode zero or for full read and write sharing, because the conflict comes from the existing exclusive handle. In the other direction, two ordinary shared opens must live side by side, and an exclusive request on top of them must fail. Once all handles close, a file without the delete flag has to stay on disk.

Separately, SHGetFolderPath currently fails for CSIDL_PERSONAL with SHGFP_TYPE_CURRENT when Documents is missing, which is correct. It should not fail for SHGFP_TYPE_DEFAULT. That query only names where the folder would be, so it should return S_OK and the home Documents path without creating anything. CSIDL_FLAG_CREATE stays the only way to bring the folder into existence.

The tests should start from a file with content. They open it exclusively with delete-on-close and check that its size is zero. Then they try a second CREATE_ALWAYS open with each share mode, expect INVALID_HANDLE_VALUE and ERROR_SHARING_VIOLATION, write through the held handle, and confirm that the host contents equal exactly what was written. That cannot prove the refused opens truncated nothing, because the held handle had already emptied the file. After closing, the path must not exist. Then two shared opens succeed together, an exclusive open is refused, and the file survives their close. For the folder, a default query sits between the failing current query and the creating one. It returns the Documents path while GetFileAttributes still reports INVALID_FILE_ATTRIBUTES.